The doctor command's serial check only asks whether the device path exists. It does not ask whether the path is a serial device. If someone points it at the wrong character device, such as a video device, a sound device or an input node, the check passes. Later steps then fail with misleading messages about bytes, checksums or opening the port. The serial check should recognise a character device that belongs to some non-terminal driver and name that driver. The user can then see at once that they chose the wrong device, and won't go chasing link problems.

Right now this file offers serialDeviceCandidates and helpers like masterIndex and readLink. Nothing here answers, for a given path, "is this a terminal-type character device?" The doctor file's header says the serial step should now check that the device "exists and is a serial device", so it needs a helper that gives back the owning driver's name when that driver is not a terminal driver. It should give back an empty string when the path is a terminal, is not a character device, or cannot be stat'ed. Returning a name rather than a bool lets doctor's advice say what the device actually is. The empty case is deliberately permissive: whenever we cannot tell, we don't block.

I stat the path, require S_ISCHR, and split st_rdev with major/minor, which needs sys/sysmacros.h. The first source is the /sys/dev/char/MAJ:MIN/subsystem symlink; its last path component is the subsystem name. Some devices have no sysfs entry, and sysfs may not be mounted. In those cases I fall back to /proc/devices, reading only the "Character devices:" section. Each line there is parsed with sscanf (hence cstdio), the name is capped at 63 characters, and every name for the major is collected. One major can serve several drivers, so if any of them looks like a terminal I treat the device as a terminal. Otherwise I report the first name. The terminal test is a loose substring match on tty, pts, ptm, serial and console, plus a /dev/vc prefix. That covers ttyS, ttyUSB, ttyACM, pty masters and the tty subsystem.

The new function still has to be declared in the header, and doctor has to call it and give advice. Tests should check that /dev/null comes back as "mem" (or whatever sysfs reports) and that a pty from openpty comes back empty. They should also cover a missing path, a regular file, and the /proc/devices parsing: section switching, multiple names on one major, and lines that fail to parse.